The result grid keeps its own copy of every cell, title row and number column included, separate from the run state's list of results. The analysis driver has to fill it cell by cell, with alignment and colour, through a grid interface that the command-line view also has to mimic. A list of ten thousand rows is therefore copied and converted twice, and a deferred-reset trick tries to keep that cheap. The grid should show the run state's rows directly, with one reset each time a new list or new titles are published.

Today the model holds `cells_`, a vector of rows of `GridCell` (text, alignment, colour). Grid row 0 serves as the horizontal header and column 0 as the vertical one. Any mutation goes through `changing()`, which calls `beginResetModel()` once, sets `resetting_`, and schedules `publish()` on a zero-length timer in case the caller forgets to publish. While `resetting_` is set, `rowCount` and `columnCount` report zero and `data` returns nothing. The driver reaches all this through the `GridControl` interface (`setRowCount`, `appendRow`, `setCellText`, `setAlignment`, `setColour`), and the command line has its own `TextGrid` implementing the same interface.

The trouble is that every result exists twice: once as a `ResultRow` in the run state and once as a `QString` cell. The model also depends on callers to bracket changes correctly, and a reset can stay open until the event loop turns. The detail pane is moving its network work onto background tasks, so the event loop will run in the middle of things more often, and a half-open reset that hides all rows is not something I want to keep around. The run state already has everything the grid shows: `resultRows`, `columnTitles` and `currentFieldSet`.

I'll have the model hold a const reference to `RunState` and read from it directly. There will be three text columns. The title comes from `columnTitles` when it has exactly three entries, and otherwise falls back to the default 名称/歌手/专辑 so the grid makes sense before the first run. Cell text is taken from the track fields, or from `programmeName`/`djNickname`/`radioName` when the field set is `kProgrammeRecord`. The per-cell alignment and colour go away. Cells are left and vertically centred, horizontal headers are centred in grey, and the vertical header numbers rows from 1. `reset()` records the row count inside a single begin/end reset. That means the driver's view just needs a `listPublished()` hook in place of `grid()`, and the command-line view implements it as a no-op and drops `TextGrid`. I still need to check every place the driver used to fill the grid, make sure it calls `listPublished()` after it has replaced the list or the titles, and move anything that read `textGrid()` over to the new accessor.

For callers that counted cells the way the old grid did, `cellText(row, column)` keeps that convention. Row 0 holds the titles, column 0 the row numbers, and (0, 0) the count in braces. Anything with a row outside 0..rows_ or a column outside 0..3 returns an empty string. `rows_` is the count taken at the last reset, so `rowCount` and the bounds checks stay consistent with what the view was told. The flip side is that the driver must reset whenever it replaces `resultRows`.

The old comment about not laying out megabyte names still applies, and it now applies before conversion. `shown()` first cuts the UTF-8 source to 4 × 4096 bytes, so a huge name is never converted in full, and then keeps at most 4096 UTF-16 units. No UTF-8 sequence yields fewer UTF-16 units than a quarter of its byte length, so the byte cut always leaves more than 4096 units and any character split at the cut is discarded by `left`. `cellText` returns the whole text, because it is meant for inspection rather than painting.

Tests should check the following: before any run, `cellText(0,0)` is "{0}" and the default titles appear. After publishing, titles come from `columnTitles` when it has three entries. The programme field set maps columns 1 to 3 onto programme, DJ and radio names. Row numbers appear in column 0, and out-of-range cells are empty. Display text is capped at 4096 characters. `rowCount` changes only after `reset()`.